The session has to forward every game message to the player's handler by hand, because each received line goes to one handler that covers both link lines and game lines. It should take only the link's own lines and send game lines straight to whoever plays the game, with no relay methods to keep in step.

Today ReceiveLines takes one MessageHandler, and HandleLine sends everything to it: the version, the extension lines, and the eleven game messages. Session inherits MessageHandler privately. So it overrides OnChat, OnEgg, OnNewGame, OnDrawOffer and the rest only to pass each one on to handler_. Those forwarders are noise, and a new game message would quietly need another one. I am splitting the interface into LinkMessageHandler and GameMessageHandler, and ReceiveLines and HandleLine take one of each. I am keeping MessageHandler as the union of both for callers that read every line themselves. It holds the old rule that UTF-8 chat is chat, since the link interface's OnChatUtf8 now defaults to doing nothing.

Session will derive from LinkMessageHandler and pass handler_ as `game`. Its forwarders go away, and the declaration's header comment needs rewording. Every other caller of ReceiveLines probably needs its arguments updated. A test should show that each command reaches the right handler. It should also show that a plain MessageHandler still gets UTF-8 chat through OnChat.